In the caption editor window, undo, redo, add caption and save (Ctrl+Z, Ctrl+Shift+Z, Meta+Shift+Z, Ctrl+Shift+N, Ctrl+S) should always act on the caption editor. Today other claimants of the same keys, such as the main menu's items, can win. This holds even when a caption text field or time field has focus. Pressing them must never run the field's own editing history or a menu action.

Right now the window registers these keys as QShortcut objects with Qt::WindowShortcut context. CaptionTimeField and CaptionSegmentTextInput override event() and, on ShortcutOverride, ignore the event for these keys so the shortcut can fire. That works only if the window's QShortcut is the one Qt picks. When the main menu has items on the same sequences, the shortcut is ambiguous or goes to the menu. So the editor's undo and save can be lost, or the wrong action runs. I'm moving the handling into the window view. It filters application events and accepts ShortcutOverride for these keys on any widget in its window, which stops every shortcut from matching and sends the key on as a plain key press. The view's keyPressEvent then dispatches the action, still gated on isShowingEditor and the two dialogs.

Because the override is now accepted, the inputs receive a real key press. They must not use it, so they override keyPressEvent instead of event(), ignore the event so it propagates up to the view, and skip their base handling. A test should confirm that Ctrl+Z in a focused text input undoes the caption edit, not the text. It should also confirm that a menu item bound to Ctrl+S doesn't fire while the editor window is active.